The embedded-object test builds its older-layout stream wrongly: the class name length field says 11 and only 11 bytes of "FormulaEditor.2" are written, yet the test expects the whole name back. The fixture should be a well-formed record, length and terminating zero included. The "no readable type" case should also use an identifier nothing else is likely to treat specially.

In WhatEachKindOfStoredObjectYields, old_stream writes a version, an embedded flag and then a class-name length of 11, followed by WriteBytes("FormulaEditor.2", 11). That is a truncated name, "FormulaEdit", with no terminator, yet the case still expects "FormulaEditor.2". The test only passes if the reader ignores the declared length or reads past it, so the fixture does not describe the layout it claims to. The name is 15 characters, so with its terminating zero the field is 16 bytes. I set both the length and the byte count to 16 and add a comment that the zero is counted. I keep the fixture honest rather than loosening the expectation. Whether the reader honours the length and strips the trailing zero still needs a look.

For the case that falls back to the identifier, "Word.Document.8" is probably a name the code, or code added later, may map to a known kind. A neutral identifier such as "Notes.Document.8" keeps the case about the fallback alone. The expected result must follow the new identifier, and the kind value stays 0.